The query command runs any SELECT with no bound. A huge result or a runaway join can eat memory or hang the tool, and text after the statement is silently ignored. Refuse trailing statements, and stop with a clear error when the result has too many rows or the query runs too long. Both limits should be adjustable with --max-rows and --timeout.

Today Query::open checks that the text starts as a SELECT, prepares it, and reads every row into memory with no cap. Anything after the first statement is left in the Statement's rest and simply dropped. I want a small QueryLimits value on the query, holding a maximum row count and a timeout in seconds, where 0 means no limit. I prefer that to fixed constants because the batch command supplies its own defaults and callers elsewhere can leave the limits off. The header declares the struct, a setLimits setter and the member, and it documents that open throws EngineError for trailing text, with RowLimit for too many rows and with TimeLimit for too long a run. In each of these cases the query stays closed.

In the implementation I gather rows into a local vector and only commit them once stepping finishes, so a failed open leaves no partial result. The timeout uses sqlite3_progress_handler. An SQLITE_INTERRUPT counts as a timeout only when the deadline has truly passed. Trailing blanks, semicolons and comments must still be accepted. EngineError needs two new codes. Tests should pin down three things: a trailing statement is refused, exactly maxRows rows is accepted while one more fails, and a slow recursive query trips the timeout.